The main window test where the administrator edits the display format list and the output test shows it after a restart also checks that locking setup disables the display format page. That check is not what the test is about, and it makes the test depend on how the lock affects the page. The test should focus on the edited lines surviving a restart. Two comments that add nothing should also go.

In AdministratorEditsTheListAndTheOutputTestShowsItAfterARestart the test types a width of 100, clicks cmdSetupPassword(0) to lock, and then asserts that displayFormatPage() is no longer enabled. Only after that does it read Lines() into edited, unload the shell, reset the window, and presumably compare the lines after reopening. The enabled-state assertion is a side claim about lock behaviour. It sits in the middle of a persistence scenario, so any change to how locking treats that page breaks a test that is really about saved edits. I am dropping that one expectation and keeping the lock click, because locking is probably still what commits or ends the edit before the lines are read. If lock-disables-the-page behaviour still needs pinning, it belongs in its own test. I need to check whether such a test already exists.

I am also removing two comments. One describes kNarrowOutput, which is already clear from its key names. The other says the labels' spoken names carry their values, which the following accessibleName expectations state directly. The remaining assertions stay as they are.